The main window repeats the same bookkeeping in several places. Every import or export path first zeroes the progress counter under its lock. Every one of them then ends by reading that counter, showing either a "not complete" message or a "complete" message with the row count, and giving focus back to the main window. The copies already differ in their variable names, and keeping them consistent by hand is error-prone. I want a single place for that behaviour, shared by drag-and-drop, the folder dialog, list import and list export. Every status message and the focus handling should stay exactly as they are now.

Right now `importFolder`, `importList` and `exportList` each end with the same block once `window.run` returns. It takes `m_session.progress.lock`, copies `listedCount` into a local (`added` in the imports, `saved` in the export), and calls `setStatus`. When stopped, the status is `m_session.text("Msg", ...)` with a "not complete" key. Otherwise it is the "complete" catalogue entry, formatted with the count through `catalogue::FormatText` and `uiText`, and then the block calls `activateWindow()`. Before the work starts, `dropPaths`, `addFolderByDialog`, `importList` and `exportList` each open a scoped `lock_guard` and set `listedCount` to zero. The only real difference between the copies is the pair of message keys: "Import is not complete"/"Import complete" versus "Export is not complete"/"Export complete".

Nothing is broken. The cost is duplication: four copies of the reset and three of the end-of-task status logic. Any change to how the count is read or how the message is built has to be made in every copy, and one copy being missed is the likely source of a future bug.

I'll add two private members to `MainWindow`. `resetListedCount()` zeroes the counter under the lock. `showTaskEnd(stopped, notCompleteKey, completeKey)` reads the count under the lock, sets the status and reactivates the window. Passing the two keys as `const char*` keeps the call sites readable and matches how `m_session.text` and `catalogue::Lookup` are already called with string literals here. I considered a single "Import"/"Export" prefix that builds the keys inside, but splicing catalogue keys together hides them from anyone searching for the literal text. Explicit keys are clearer. I'm also keeping the reset separate from the ending helper rather than wrapping the whole `window.run` call. The reset happens at different points: `dropPaths` resets once and then may call `importFolder` for several paths, and `addFolderByDialog` resets before calling `importFolder`. A wrapper that owned both steps would change when the count is cleared.

That ordering matters for the edge cases. `importFolder` itself does not reset the count, so over a multi-path drop each folder's status reports the cumulative count since the drop began. I'm preserving that exactly. The helper only replaces the ending block, and the resets stay where they are. The count is still read after `window.run` returns, under the same lock, so the progress worker has finished writing by then, as before. `exportList` still resets before building `rows`, and the helper does not alter that order.

The header needs declarations for both new members next to `takeNewRows`. I don't expect any other callers. I'll also put a short comment above `showTaskEnd` saying what it does after an import or export window, because the name alone doesn't make clear that it also returns focus.

For tests, the behaviour should be pinned down as unchanged. A completed folder or list import should set the status to the "Import complete" text formatted with the listed count. A stopped import should show "Import is not complete". The export path should use the "Export ..." keys with the saved count. The main window should be active again afterwards in each case. A drop of several folders should still report the accumulated count, which confirms the reset happens once per drop and not once per folder.